On a fresh install, the preferences page lists five protected terms: Codex, DeepSeek, GitHub, PDF and OCR. Translation itself protects none of them until the user saves the list. What the page shows should be what is actually in effect. While nothing has been stored, those five terms should be protected during translation, so users are not misled about which words are kept untranslated.

Today the protectedTermsRaw setting key carries two defaults. The editor sees the five-term string, but the workflow reads a separate direct default, an empty QString, so an absent key means "protect nothing". This settings test file pins that split. The absent-key row in the defaults table expects an empty string, and the bound-versus-direct table has the "terms" row expecting the five terms bound but a QVariant holding an empty QString direct. Once the key drops its second default, the single default applies everywhere. These expectations have to flip: the absent row returns the five-term string, and the direct column matches the bound one.

I am keeping the "terms: stored" row unchanged, because a stored "Qt\nKDE" still wins. I am also not touching the "prompt" row, since deepseekSystemPrompt keeps its empty direct default. The protected-terms tests also need updating, with the absent term list now yielding the five sorted longest first. A workflow test should confirm that a fresh install actually substitutes a placeholder for GitHub. An explicitly empty stored value should still mean no terms.